A station run with `--port all` only serves the serial ports that are present when it starts. A USB adapter plugged in later is never picked up, so the operator has to stop the station and start it again to use it. Starting a station with nothing plugged in is also refused outright. A station should keep watching for ports that match its selection and start serving each one as it turns up. It should keep going until a stop arrives, not exit as soon as its current ports are finished.

RunStation takes a fixed vector of ports. It sizes a vector of StationTally to match, sets the `running` counter to the port count, and starts one server thread per port. ForwardStop ends once `running` reaches zero. The set is fixed at start, so the station can never grow. With the caller now allowed to hand over an empty list for a station, it would also exit at once.

I want servers to be added while others are already running. A vector would be wrong for this: each thread holds a reference to its tally, and a reallocation would leave those references dangling. A deque keeps existing elements where they are when I append at the end, so I switch to one and give each thread a pointer to its own tally. The spawning goes into a small `serve` lambda. It appends the tally, increments `running` before it creates the thread, and pushes the thread. The initial ports go through it, and so do the ones a PortWatch built from the options and starting ports reports from Arrived(). I call it from inside the ForwardStop predicate, so probably only one thread touches `tallies` and `servers`. That should be confirmed against ForwardStop. New arrivals are ignored once live.Stopping() is set.

The exit condition becomes: no server is running, and either the watch is not watching or a stop is underway. StationSummary takes a vector, so I build one from the deque. I still need tests for three cases. A port that appears mid-run gets served and shows up in the summary. A station started with no ports waits instead of exiting. Ports that turn up after a stop are not started.